MP3 files with a LAME tag open longer than the audio they were made from. The encoder's delay, the decoder's delay and the end padding all come through as extra samples. The result is silence at the start and the end, a length that does not match the original WAVE, and audio that sits late by the size of the lead.

Tagged files should open the way a gapless decoder plays them: exactly the original samples, in place, with the length the tag records. This matters for editing, looping and round-tripping. Untagged files should keep every decoded sample, as they do now.

Right now `ScanMp3Layout` detects the Xing/Info/VBRI frame, records `vbrHeader` and `vbrFrames`, and steps past it. It ignores any delay and padding the tag carries. `LMP3SoundSource` then sets `length_` to `frames.size() * samplesPerFrame_`. In `read`, it maps `pos_` straight to a frame index (`pos_ / samplesPerFrame_`) and an offset within that frame. So sample 0 of the source is the first decoded sample. That sample is encoder priming plus decoder latency, not audio. The tail of the last frame is padding. That is why tagged files are longer than their source and shifted.

I want the layout to carry two facts from the LAME tag. The first is `lead`: how many decoded samples come before the first original one. That is the tag's delay plus the decoder's own delay, `kMp3DecoderDelay`. The second is `total`: the original length, which is the frame count times samples per frame, minus delay and padding. Both reset at the start of a scan, so a layout that is reused never keeps stale values. Using -1 for `total` to mean "no gapless info" keeps untagged files on today's path. I am not going to strip a fixed delay from every file. Without a tag there is nothing to say how long the priming is, and the test for untagged files compares against plain mpg123 output that keeps every sample.

There are edge cases. A tag may lack a frame count, in which case `hasFrames` is false. A file may also be cut short, so the tag promises more frames than the scan found. Either way, after the frame walk I compute what was actually decoded, subtract the lead, and clamp `total` to that. When no count was given, the decoded amount less the lead becomes `total` outright. The subtraction is floored at 0 so a tiny file can't give a negative length. In the source, `lead_` applies only when `total >= 0`, so a layout without gapless info keeps lead 0.

In `read`, I shift the position by `lead_` before choosing the frame and the offset within it. I also cap `n` at `length_ - pos_`, so a read near the end stops before the padding inside the final frame. Seeking still goes through `DecodeFrameAt` with the shifted frame index. Probably nothing else is needed there, but it's worth a look that its warm-up logic doesn't assume `k` starts at 0 for position 0. The header comments on `Mp3Layout` and on the class should say that tagged files deliver exactly the original samples.

The tests should pin down several things:
- For tagged files, `length()` equals mpg123's `--gapless` sample count, and untagged files still match plain mpg123.
- Across CBR, CRC, mono, VBR and MPEG-2 encodes of a known WAVE, the length equals the source's frame count: 132300, or 66150 for the 22.05 kHz resample.
- The decoded samples line up with the original at lag zero, measured by a signal-to-error ratio rather than bit-exactness, since MP3 is lossy.
- Our own save of such a file reopens the same way.